The test suite for merging touching objects in the point table still calls DXF_Daten_zusammenfassen with the old arguments: state, interface and a single main-window object. The main-window interface is being split into a display part and an operating part, and commands now get one shared context. The tests, and the benchmark that uses the same routine, therefore no longer fit the function. They should drive the routine the way real commands will, through that context. All existing expectations must keep holding: table contents, unlocking of the window, closing of the progress window, and errors reaching the caller.

Today each test in the Zusammenfassen fixture calls DXF_Daten_zusammenfassen(z, ui, fenster, fortschritt) directly. It hands over the Programmzustand, the fake Oberflaeche and the FakeHauptfenster as a Hauptfenster. That signature is going away. The function will take a Befehlskontext plus the Fortschrittsfenster. Inside, it pulls the state, the interface and the display from the context, and it calls sperren on the context's bedienung member. FakeHauptfenster now derives from Anzeige and Bedienung and no longer from Hauptfenster, so the old calls would not compile.

The shared test helpers gain a Kontext function. It takes a state, an interface, a Dateiauswahl and the FakeHauptfenster, and builds a Befehlskontext from them. The fenster serves as both display and operating part, and the opener, services and guard come from the fake window. There is also a FakeKontext struct that owns everything. I could move the fixture to FakeKontext, but the fixture already has z, ui, fenster and fortschritt as members, and the assertions read fenster.gesperrt and fortschritt.offen. Switching would mean rewriting every check. So I build a context on the fly at each call site from the existing members.

The merge routine never picks a file, but the context needs a Dateiauswahl. I create a local FakeDateiauswahl in a small block right next to the context. The context holds a reference to it, so it must outlive the call. The block keeps both together and makes it clear they exist only for that call. One test also runs the routine on a fresh Programmzustand named leer. There the context must be built from leer, not z, or the empty-table check would test the wrong state. In the test that expects a Laufzeitfehler, the block sits inside the try. The exception leaves the block, destroys the local selection and context, and is still caught below with its number intact.

The benchmark elsewhere calls the same function, so it needs the same treatment inside its timed loop. Building the context there is cheap: it holds references plus the default fake members.

The existing assertions stay as they are, and they are what should pin the refactor down. Merging touching segments gives the expected object count. A table without an end row stays unchanged cell for cell. The window ends unlocked and the progress window closed on every path, including the error path where aufraeumen runs. The error reported is TypenUnvertraeglich. The special forms also still run pair by pair and end with fewer than 4 objects. Since sperren now goes through k.bedienung, fenster.gesperrt only stays meaningful if that member really is the same fake window. The Kontext helper wires it that way, and the unlocked checks will catch any slip there.